The mandate data windows and their checks still handle the SEPA sequence type in loose forms. Sometimes it is a two-digit text code from the model, sometimes a bare int that counts as the combo box position, sometimes a separate index enum. These get converted back and forth, and the "recurring or final" test is written out by hand in several places. I want the windows' helpers and the debit entry to work with the model's own sequence type directly, so that nothing has to be translated and the code cannot drift out of step.

At present SequenceListText takes the text code and looks up its word through SequenceIndexOf. That function runs atoi, so any unknown code quietly becomes one-off. RaisedDueDate takes an int and treats any value of 2 or more as "follows an earlier debit". DebitEntry keeps an int sequenceIndex; CheckDebitEntry casts it to SequenceIndex, and SaveDebitEntry casts it and formats it back into a code with "%02d". The transaction now carries a sequenceType of the model's SequenceType, and the shared checks in MandateDataChecks.h switch to it as well. Because of that the SequenceIndex enum and its two converters go away, and this header has to follow. I am changing SequenceListText, RaisedDueDate and DebitEntry::sequence to take SequenceType, with OneOff as the default. The header comment about SequenceIndex no longer holds, so I am dropping it. Keeping ints for the combo boxes would only push the translation back into this toolkit-free layer, which is the wrong place for it.

The list word still comes from indexing by the enum's numeric value. That only works if SequenceType keeps the order one-off, first, recurring, final, and I should check that. The rule in RaisedDueDate now goes through FollowsEarlierDebit, which should agree with the old test of index 2 and above. The column sort compares enum values instead of code strings. Tests should pin down each type's list word, which of firstDate or recurringDate RaisedDueDate raises to for each type, and that a one-off save still goes down the one-off branch. The window code that fills DebitEntry from the combo box will probably need a look too.